Characters typed outside ASCII in the terminal are always turned into code page 437 bytes, whatever code page the game set in play is written in. A Russian, Polish or Greek set gets nothing, or the wrong byte, when the player types Cyrillic, Polish letters or Greek. Typed characters should become bytes of the set's own code page, and be dropped where that page has no byte for them. The terminal probe should be able to read keys in a chosen code page, given by its number, so the decoder can be checked end to end.

At present `decode_character` handles controls and printable ASCII itself. For anything above 0x7F it calls `cp437_byte_of`, which builds a table of the code points of bytes 0x80 to 0xFE by decoding `cp437_to_utf8` through `cp437_code_point` and then searches it. So the byte a player gets depends only on code page 437. A typed 'я' never reaches a set written for 866, and 'ł' never reaches one for 852. The cause is that the decoder has no idea which page is in play.

I'll give `decode_character` and `decode_terminal_input` a page argument, an index into platform/code_pages.h. The lookup moves to `code_page_byte(page, ch)`, which returns an optional byte. I could add a table per page here beside the 437 one, but the code pages module already knows the pages. The rule that the pictures of control bytes, 0x7F and 0xFF are not typed characters then belongs to the page data: the page must give no byte for them. That way `cp437_code_point` and the local table can go. Controls and ASCII keep their current path, with scan codes from `scan_of_character`. Non-ASCII keystrokes still carry scan code 0. The header comment should say all this.

Callers have to pass a page. `terminal_read_keys` takes one and hands it on. The browser key path has no set page, so it passes `cp437_page` for now and keeps today's behaviour. The terminal probe gets `--page NUMBER`: it maps the number with `code_page_of_number` and falls back to `cp437_page` when the number is unknown, then sets it on the machine. Whatever calls `terminal_read_keys` probably needs to pass the machine's current page, and that still needs a look.

Tests should check bytes that are known on each page: 'é' on 437, 'ø' and 'Ø' on 850, 'ł', 'Ł' and the box shade on 852, 'я', 'Я' and '№' on 866, plus Greek, Turkish dotless and dotted i, and 865 and 861. They should also check misses, such as 'ł' on 437 and 'é' on 866. On 866, 'a' must still give its scan code, '☺' must give nothing (it is a control-byte picture) and 13 must give Enter. A batch test on 866 should show Esc between two 'я' staying Esc, since 'я' is not printable ASCII and so cannot become an Alt key.